The onboarding steps style their main buttons with their own hand-picked colours. They do not use the app's shared prominent look, so they can drift from the main actions elsewhere (Today's focus card, the journal's save, "New reminder"). Every screen's main action should wear the same prominent look, and tests should keep it that way.

Onboarding builds its "Get started" button, and probably its "Next" button too, through a local helper that creates a plain ShapeButton and sets its look by hand: white text on Theme::accent() with a radius of 9. I mean to build it from Buttons::prominent instead. The step keeps its own larger title3 DemiBold font and its own padding, so each step's main button stays the size it is and only the look comes from the shared factory. This way, if the prominent look changes, onboarding changes with it. Copying the values again would not keep it in step. While I'm in here I'll swap the raw spacing numbers for Theme::Space values.

For the test, the root view test already shows onboarding first. I'll cast root.onboarding() to OnboardingView and check that getStarted() and next() have the same look() as a throwaway Buttons::prominent(QString()), held in a unique_ptr so it is freed. Comparing looks, not colour literals, pins down "same as the house style" without hard-coding it. The Today, journal and reminders tests get the same check for their main buttons.